The tray API asks callers to fill in a struct named `TraySpec` with the id, tooltip, icon, menu entries, the left-click flag and the two callbacks, and then pass it to `make_tray`. The name reads like a fixed description rather than settings the caller chooses, and it fits poorly with how the rest of the API talks about configuration. Rename the struct to `TrayOptions` and use that name for every parameter and member that carries it, including the app's tray setup. The tray's behaviour on either backend must not change.

Today the tray is configured through a `TraySpec`. The app's `setup` fills one in and moves it into `make_tray`. `TrayIcon` keeps it by value as `spec_` and hands a const reference to whichever backend it builds, `make_sni_tray` or `make_xembed_tray`. The XEmbed backend, `XembedTray`, stores that reference as `spec_` and reads everything from it. It uses the RGBA icon only when the buffer is exactly width times height times 4 bytes. It uses the id as the status icon's name, the tooltip as both title and tooltip text, and the menu entries to build the popup. It checks `menu_on_left_click` when deciding whether a left press opens the menu and whether a left click reaches `on_icon`. `on_menu` is called with the id of the activated item.

Nothing is broken here. The problem is the name. "Spec" hints at something fixed, while the struct is settings the caller chooses per tray. `TrayOptions` says that better, and it is probably closer to how other configuration in the project is named, though I would check that before leaning on it. Because callers build this struct by name, the rename is visible to users, so it is worth doing in one go rather than leaving two names around.

I could add `using TraySpec = TrayOptions;` to keep old callers compiling. I don't think it earns its place. The only caller that matters is the app's own `setup`, which I am updating anyway, and an alias would keep the old name alive in code and in readers' heads. A plain rename is cleaner. I am also renaming the members and parameters, `spec_` to `options_` and `spec` to `options`, in `XembedTray`, `SniTray`, `TrayIcon` and the local in `get_property`. Otherwise the code would say "spec" while holding a `TrayOptions`, and the next reader would wonder whether they are different things.

The files to touch are the struct's declaration, which I still need to find, plus the backend header. That header's comments say "`spec` must outlive it" for both backends, and those comments must now name `options`. Then the SNI backend, the XEmbed backend, the `TrayIcon` front end with `make_tray`, and the app setup that fills in the fields and moves the struct in. Any other code or docs that mention `TraySpec` also need a search.

The lifetime rule is the one thing I must keep intact. Both backends hold a reference, not a copy. That works because `TrayIcon` owns `options_` for its whole life and builds and rebuilds backends from that same member. This happens when the watcher appears and `make_sni_tray` replaces the XEmbed icon, and again when the watcher vanishes and `make_xembed_tray` replaces the item. The rename leaves ownership as it is: still a value member moved in through the constructor, still passed by const reference. So the references stay valid across those swaps just as before. The left-click rule also stays identical in both backends. XEmbed drops a left `Click` in `notify` when `menu_on_left_click` is set. SNI returns early in `deliver` because the host shows the menu.

For checking, the main test is that the whole project builds with no leftover `TraySpec`. A repository-wide search should come back empty. Behaviour should be pinned down with the same expectations as before, under the new name. A `TrayOptions` with `menu_on_left_click` false and a right click should still open the menu. A left click should reach `on_icon`, and with the flag set it should not. Activating a menu entry should call `on_menu` with that entry's id. An icon buffer whose size does not match width times height times 4 should still be ignored.